Every rendezvous in a conference does more timer work than it needs. Each time it starts waiting for an answer, the deadline scheduler cancels one timer and schedules another, and each stop cancels again, so a rendezvous that goes smoothly churns through one deadline per answer. Party events (nominated, port lent, connected, rendezvous ended) are also built and queued even when nothing is listening for them. I want a rendezvous that goes well to touch the deadline scheduler about once. Event building should be skipped when unobserved, and timeouts must still fire exactly as they do now.

Today `await` cancels the rendezvous's timer, bumps `generation`, and schedules a fresh deadline at now plus `listen_timeout`. The callback carries that generation, and `deadline_passed` ignores it if the generation moved on. `stop_waiting` cancels the timer, zeroes it and bumps the generation again. Correctness comes from cancel-and-reschedule on every transition, so nomination, listen and connect each cost a schedule and a cancel on `g_deadlines`.

What I plan is one lazily re-armed timer per rendezvous. The `generation` field gives way to a `due` time, where 0 means nothing is owed. `await` only sets `due`, and it arms a timer only when none is armed. `stop_waiting` just clears `due`. When the timer fires, `deadline_passed` clears `timer` and then checks three things. If `due` is 0, it returns, and the next `await` arms anew. If now is still before `due`, a later answer is owed, so it re-arms at `due` and returns. Only otherwise does it clear `due` and act on the stage. This depends on each new `due` being no earlier than the armed timer. That holds while `listen_timeout` stays fixed and time moves forward. If the setting shrinks at runtime, a deadline could fire later than configured. I accept that and will note it rather than guard it. The scheduler might offer a reschedule call, but I'd still be touching it per answer. Lazy re-arming avoids that entirely.

Some edges need care. After `stop_waiting` the timer stays live, so a stale firing must be harmless. It is, because `due` is 0 or later than now. A rendezvous that gets removed makes `find` return null, and the weak_ptr covers a conference that has already gone. `end` is different: a timer left behind would only wake up to find nothing, so there I cancel it explicitly and zero `timer` after `stop_waiting`. Header changes follow. `due` replaces `generation`, `timer` is documented as armed at or before `due`, `arm` is declared, and `deadline_passed` loses its generation parameter. `on_connected` still calls `stop_waiting`, which is now cheap.

On events, every push of a party event gets wrapped in `zel::party_observed()`. That covers `nominate_due`, `give_port`, `end` and `on_connected`. In `end` the guard also skips building the ended event's outcome, detail and duration. Whether `party_observed` is cheap to call and accurate still needs a look, as does whether any caller relies on these events always being present in the outbox.

Tests should pin down several behaviours. A rendezvous that completes normally should schedule exactly one deadline and cancel it at the end. A rendezvous that stalls at its second answer should be dropped at that answer's `due`, not at the first answer's. A stop followed by a new await must not fire early. Ending a rendezvous must cancel its timer. Events should appear when observed and be absent otherwise.